Today the pedal's status reply is not read in one place. After a status request, the communication code and several windows each pull their own bytes out of the transport's raw buffer at fixed offsets. Each checks bounds on its own, and a field that doesn't fit is silently skipped. Nothing keeps what the pedal last reported.

I want the reply decoded once into a complete, checked record. A reply too short to hold every field should be refused with a clear message asking the user to request again. The last good status should stay available to the rest of the editor.

Right now `requestStatus` asks the transport for a reply of `kStatusReplyValues` values. Once it is whole, it reads `received_bytes_array` through a small byte lambda. Byte 0 becomes the firmware text. Bytes 1 and 2 become the algorithm version as hex. Byte 3 becomes the effect number as hex. The algorithm and effect numbers are then recovered by calling `toInt` on those strings. `readStatusFields` then passes offsets to each decoder: 4, 5, 7, 22, 23, 24, 25 and 26. The offset of the load-first-preset field is computed as 26 plus four times the count that `getParameterValues` returns. Every decoder, in `FXsettings`, `DeviceSettings` and `InstrumentRange`, reaches back into the transport buffer and returns quietly if its index runs past the end.

The root problem is that the layout of the reply is spread across many files as magic numbers. A short or shifted reply doesn't fail; it just leaves some controls unchanged, and nobody can tell. The algorithm and effect checks also depend on round-tripping hex text through `toInt`. That is an odd way to ask whether a value is a number. Nothing holds on to the parsed result either, so any later consumer would have to parse the buffer again.

I'll decode the reply once, into a value type that owns the field layout. Its field count replaces `kStatusReplyValues` as the expected length. Decoding returns an optional, so a reply that doesn't hold every field is refused in `requestStatus` through the existing `giveUp` path. The user sees a message that the answer was incomplete. The algorithm and effect become optional numbers alongside their display texts. That way the "not a number" check stays, with its same user message, but comes from the decode step rather than from `toInt`.

Each decoder now takes the decoded status instead of an index, and `readStatusFields` becomes `showStatus(status)`. I'll keep the call order so the log lines still follow the field order of the reply. `getParameterValues` no longer needs to return a count, because locating the load-first-preset field after the parameter block becomes the decoder's job. I could have kept the indices and just centralised the bounds check, but that would leave the layout scattered and the silent skips in place. The header change is small: `FXsettings` forward-declares the struct, and `Communication.h` drops the constant and stores a `std::optional` of the last status behind a const accessor.

The transport also has to hand the values back in the reply itself. When the reply is whole, `readReply` fills `reply.values`. I'll leave `received_bytes_array` still being set, since other code probably still reads it, and that needs a look before it can go. The last status is stored as soon as decoding succeeds, before the firmware and algorithm checks. It therefore reflects what the pedal said even when an upgrade is then demanded. The semitone variation needs care: the model wants it signed, while the log prints the raw byte as hex. So the status keeps it signed, and `getTuning` casts back to `uint8_t` for the log line.

Tests should pin down the decode itself. Each field should come from the same position as the old offsets: firmware, the hex algorithm and effect texts, footswitch mode, tuning and semitone, assignments, bypass, store-bypass, instrument, MIDI channel, the parameter values, and the load-first-preset field after them. A reply one value short of the field count should decode to nothing. A non-numeric algorithm byte pair should leave the algorithm number empty while its text is still kept. I'd also like a check that a successful request leaves the last status set, and that a refused one leaves it as it was.